This harness's Drain loop, and the benchmark that reads the demuxed stream, both depend on a single implicit global bit reader. The video bitstream reader now has to be passed in explicitly. Both drivers should be updated so they keep exercising the demultiplexer and keep compiling against the explicit reader.

Right now Drain calls StreamReset and then loops up to 1 << 20 times while Engine().EngineStatus stays below kStatusSoftLimit. Each pass skips 1 + (i % 24) bits with BitsSkip, and every 1024th iteration it arms AudioSyncArm. BitsSkip takes no reader argument, so it works on whatever global state StreamReset set up. The bit-reading API is probably moving to take a reader handle explicitly, and the old zero-argument form no longer fits. I'm opening the demux-backed video reader with VideoOpenDemuxReader and passing VideoBits() into BitsSkip. I'm not keeping a local wrapper that mimics the old call, because that would hide which reader is in use.

The loop bounds, the skip pattern and the audio-sync cadence stay as they are, so the harness measures the same thing. The benchmark's main has the same dependency and needs the same treatment: switch to the new open call and pass VideoBits() to BitsRead32. Other callers of StreamReset or the argument-free bit functions still need a look. A test should pin down that Drain still stops at the soft limit and that the read loop produces identical sums.